When a text table sits on shaded row bands, the bands are detected as a one-column ruled table and no white-space table is found there. The columns are lost. White-space detection should still find the real table, and that table should replace the single-column ruled one.

Right now `LineGaps` closes gap k between two lines if any of three things holds: the lines are too far apart, a ruled box sits in the gap, or `SpanningHint` finds a hint across the gap. The edge between two shaded bands is such a hint, so every gap in a banded table closes and each line stands alone. I want to treat rules under every row or two as row separators, not table edges. I collect the hinted gaps, including the gap above the first line and the gap below the last. A series needs at least `kRuledRowsRun` + 1 of these gaps, at most `kRuledRowLines` apart, with no closed gap between them. I reopen the inner gaps of such a series and flag them through `RowRule`. The two end gaps stay closed, so the table is still bounded.

That alone is not enough, because the bands' ruled table would still block those rows. `Candidates` therefore needs a list of weak ruled tables, which give way to a white-space table found over them. That list holds `Table*`, so the header must include the table types. The step that drops a weak table probably still needs checking. My test lays out three lines on three bands. It should expect two written tables: an empty string for the ruled table that gave way, then the tab-separated three-column table.